In the CSV-formula test, the table of input/expected pairs is packed three to a line and hand-aligned into columns. That packing does not match how the other test tables are being laid out, and it makes the cases hard to read, diff and extend. I want one pair per line with every case unchanged.

The CsvFieldNeverStartsAFormula test builds a table of field and expected pairs. These cover a leading '=', '+', '-', '@' or tab, a field that also needs quoting because of a comma, a harmless field with those characters further in, and the empty string. The loop checks csvField on each pair. At present several pairs share a line and are padded into columns. That alignment is fragile: changing one entry forces the neighbours to be re-spaced, and a formatter probably undoes it anyway. The companion test file is being rewrapped the same way, with one element per line in its Cases table and shorter streamed assertions. So this looks like settling the tests on a consistent formatter-friendly layout.

I put each pair on its own line and keep the trailing comma, so the layout stays stable. The strings and their order must stay byte-for-byte the same, including the escaped quotes in "\"'=A,B\"" and the "\tAB" case. Only whitespace may change. No new test is needed, because the existing loop over rows still asserts every expectation.